A TAP reset currently acts on an implicit, global cable state rather than on the port that belongs to the session. That leaves it out of step with the session, where the parallel-port cable's state is now reached through the cable choice. TAP reset should operate on an explicit port state handed to it by the caller. The scan-chain tests must keep passing against that session-owned port, so that a kept chain selection is still seen to be dropped after a reset.

Right now the scan-chain tests call cable::TapReset with only an end state, either kRunTestIdle or kTestLogicReset. The reset therefore reaches its port state by some implicit route. The test session has kept its own FreshState of PortCableState alongside the CableChoice. That is being folded away: Port() will return Cables().ParallelPort().State(), so the port state the session hands out is the one owned by the parallel-port cable. For the test to observe the reset on that same state, TapReset has to be given the port explicitly, as session_.Port().

Two call sites in this file need that argument. IceReadRefusedInTestLogicReset is simple, since it is already inside a fixture method and can reach session_. The table-driven test is harder. Its Step struct stores `before` as a plain function pointer, and a captureless lambda cannot reach session_. I could route the port through a free function, or make it a global, but that brings back the very implicit state this work removes. So I'll change `before` to std::function<void()> and capture `this` in the TAP-reset step. The captureless lambdas in the other steps still convert fine, and `select` can stay a plain pointer. I'll add the <functional> include for std::function.

The expectations themselves should not move. After a TAP reset, chain 2 still needs 2 instruction scans. In Test-Logic-Reset an ICE read returns 0xFFFFFFFF with no port accesses. If either result changed, the reset would be hitting a different port state from the one the session logs.